The check master window has no shared logic for showing a checker's progress. The stage label with its "step N of M" suffix, the split between the layer label and the progress label, the bar's range and advance, and the stop button are tied to the window's widgets. We want these rules separate from the widgets so they can be tested without a window.

Today the file has a TProgressTaskActivity that counts depth and finishes its progress when the outermost level ends. Nothing implements the rules the check master window needs. When a stage is prepared, its caption and its place among the stages must appear, and the previous texts must be cleared. The outermost Start sets the bar's range, and steps at that level advance the bar. Texts go to the layer label at the outermost level and to the progress label when nested. Every text redraws the stage label and pumps events so the stop button stays responsive. I plan an abstract activity with pure virtual Show hooks and ProcessEvents, so the window subclass only draws. The alternative is putting widget calls directly in the window, and that is what makes it untestable.

Edge cases. Depth must reset and the cancel flag must clear on each PrepareStage, so a stop does not leak into the next stage. Nested Start must not touch the bar. A Step with empty text advances without setting text. When total is zero or less, the stage label is the caption alone. Otherwise the label follows the format "%s (шаг %d из %d)". A test should record the exact sequence of draws and check the pump count, depth after Finish, cancel and reset, and the caption-only label. Whether the window itself still needs rewiring onto this class needs a look.